Three test helpers each carry their own copy of the code that runs llvm-readobj through a shell pipe, quotes the file path and trims output lines. The copies have drifted apart. One refuses any path containing a single quote, and the others paste the path between quotes unchecked. I want one shared way to run the oracle tool, so every test quotes paths the same way.

Today run_readobj throws if the path holds a single quote. Otherwise it wraps the path in single quotes, appends 2>/dev/null, opens the command with popen, reads the output in 65536-byte chunks and returns it after pclose. This file also has its own trim, which strips spaces and tabs at the start and also '\r' at the end. The other two headers repeat the same popen loop, with a 4096-byte buffer, and their own trims. The tree header's trim also strips a leading '\r', so the copies already disagree. Rather than patch the quote check into each copy, I move run_command, trim and a quoted helper into one commands.h in zbtest. This file then imports trim and builds its command with zbtest::quoted(path).

Some edge cases change. A path with a quote no longer throws here, so I need to check that quoted really escapes it. I also need a look at what the shared run_command does when popen fails: the old local code threw, while the header copies returned an empty string. The includes for array, cstdio and stdexcept can go. A test should run the oracle on a path with a space and a quote, and confirm that oracle_relocations still parses lines ending in "\r".